The volume list offers mounts under /proc, /sys, /dev and /run as backup targets. Examples are /dev/shm and /sys/fs/cgroup when they are tmpfs. Nobody backs up to these, and they clutter the choice. Leave them out, but keep removable media that is mounted under /run/media.

Today parseVolumes drops an entry only when its file-system type is empty or listed in kPseudo. A tmpfs mounted at /dev/shm or /sys/fs/cgroup therefore passes and probably shows up as a RAM disk, because the filter looks only at the type. The type cannot be the test here: the same tmpfs at /mnt/ram is a real RAM disk the user may want. So I filter by where the volume is mounted, not by what it is, and skip mounts inside /proc, /sys, /dev or /run unless they sit under /run/media.

The prefix check has to respect path components. A bare string prefix would reject something like /runner or /device. I accept an exact match, or a match followed by '/'. The test's old /run/ram sample would now be excluded, so it moves to /mnt/ram. I add /dev/shm, /sys/fs/cgroup and /run/media/usb samples, and the test expects seven volumes, with the /run/media mount last.